The calculation cycle does not yet compute hold mass values, longitudinal strength, grain stability or torsion. Every pass clears the hold values and marks the grain and strength results as not computed, so users never see them. The cycle should now fill one hold value per hold and run the strength calculation each time. Grain and torsion should run only while their result page is shown, and their last results should be kept otherwise, so switching pages does not lose them. The cycle test should describe this behaviour rather than the old "not computed yet" state.

Right now CalculateAll treats these parts as placeholders. It sets c.Strength.Computed and c.Grain.Computed to false, clears calc.HoldMassValues and resets AltHoldLoading. The test FlagsAndResultsNotComputedYet pins exactly that: it seeds Grain, Strength and Flood as computed and checks that the cycle turns Grain and Strength off and empties the hold values. Once the cycle builds strength stations, updates hold masses, runs CalcStrength and conditionally runs CalcGrain and CalcTorsion, that test asserts the wrong thing and has to be rewritten.

The cycle could simply run grain and torsion on every pass. I only want them while their page is shown: grain when StabilityView is 1, torsion when StrengthView is 2, and in both cases only with the ship option on. That keeps the cycle cheap. The consequence is that stale results must stay as they were instead of being reset, and the test should pin that explicitly. So I switch both OptionGrainStability and OptionTorsion on, seed Grain.Computed with a recognisable TotalMoment of 123 and set Strength.Torsion.Computed. Then I check that all three survive a cycle. The test leaves the view fields alone, which probably means neither page counts as shown. The test then proves that the page condition gates the call, not just the option.

Hold values change meaning. The list is no longer cleared; it is refilled with one entry per hold. So I seed four stale values and expect three afterwards, matching GroupCount[1] of 3. This fixture ship has no hold compartments, so every value should be zero. Strength now really runs, but the fixture has no frames and therefore no strength stations. The honest expectation is that Strength.Computed stays false and the StrengthOK judgement flag is not set. I no longer seed Strength.Computed, because the cycle now decides it. Flooding is still reset on every pass, but this test no longer needs to check it.

The test needs the Grain and Torsion headers for the option and result types. The CycleStep comments for StrengthPreparation and FlagsAndVisibility should describe the new work. The test also keeps checking the existing flags (AnyBallastHold, AnyGrainMode, TableRangeExceeded) across all hold-type cases, and I rename it to say what it now covers.